Today, comparing a float that is not a number (NaN) against a threshold, or against a NaN threshold, gives false for every comparison type except "notEqual". The wanted behaviour is that "less" and "lessEqual" also hold for NaN. Then "less" is exactly the negation of "greaterEqual", and "lessEqual" is exactly the negation of "greater", even when a value is not a number.

The template compareValues in ObjectPrerequisiteNamespace works on the left value and rhs. It uses the plain operators, so CT_less is value < rhs and CT_lessEqual is value <= rhs. Under IEEE rules every ordered comparison with NaN is false, so "less" and "greaterEqual" can both be false for the same inputs. I could add an explicit isnan check, but the template also serves integers. Writing CT_less as !(value >= rhs) and CT_lessEqual as !(value > rhs) gives the same results for ordinary numbers and integers and needs no type-specific branch. CT_greater and CT_greaterEqual stay as they are, so they remain false for NaN.

The header comment on compareFloats should say that only "notEqual", "less" and "lessEqual" hold when either side is NaN. A test should pin this for NaN on the left, NaN on the right and NaN on both sides, across every type. It should also check that integer results and ordinary float results, including equal values, do not change.